When a filter chip on the expiry screen is selected or deselected, its width does not change. The selected chip's label is bold, so its text can be clipped, and a deselected chip keeps extra width. Each chip should resize whenever its checked state changes.

In ExpiryScreen::renderChip each chip button gets its text, its checked state from whether its key matches filtro, and, unless its key is "tutto", its icon. The style sheet is reapplied only when it differs from stile, because setting it costs a repolish even when it is the same. The trouble is that the checked state changes the font weight: checked text is bold. Only a fresh polish makes the chip recompute its size for that. Toggling the check with an unchanged sheet skips the repolish, so the chip keeps its old width.

I could call setStyleSheet on every render, but that undoes the optimisation. Forcing a polish by another route is a possibility too, but it is less certain to resize the chip the way setting the sheet does. So I capture whether isChecked differs from the new state before calling setChecked, and reapply the sheet when the state changes or the sheet text differs. A test should pin down that switching the filter makes the newly checked chip's size hint reflect bold text, and that the previously checked chip shrinks back.